After a date picker or drag hint is dismissed in the user info screen, the view stays findable by its tag until Qt actually deletes it later. If the user reopens or cancels again in quick succession, tag lookups can find the dying view instead of the live one, or act on it twice. Dismissed views should stop answering to their tags at once.

Right now closeDatePicker, cancelPhotoUpload and the MouseButtonPress branch of eventFilter find the date overlay or drag hint by tag (DateOverlayTag, DragHintTag), hide it and call deleteLater. deleteLater only queues the deletion, so until control returns to the event loop the hidden view is still a child carrying its tag. Any viewWithTag call in that window, such as an immediate reopen that adds a new overlay, or cancelPhotoUpload running after the hint was already clicked away, can match the stale view first. It then hides or deletes the wrong thing, or the code thinks an overlay still exists. Two of these spots also use comma expressions, which are easy to misread.

The simplest fix is to clear the tag with setTag(0) right away, before hide and deleteLater, in all three places. That way the view drops out of tag lookups at once. I prefer this over deleting right away with delete, because eventFilter runs inside the hint's own event dispatch and freeing it there is risky. Also, 0 should not collide with either tag constant, which still needs a check. I'll write the comma expressions out as braced statements. A test should close the picker and reopen it in the same event-loop turn, and check that viewWithTag(DateOverlayTag) returns the new overlay. It should also check that cancelPhotoUpload right after a hint click does not reach the deleted hint.